The app's data folder holds file paths, cached covers and the log, yet it, its log and covers subfolders and the daily log files can end up readable by other accounts on the machine. This happens on creation, and also for folders and files an earlier version left with open permissions. Everything under the data folder should belong to the user alone: folders only the owner can enter, and log files only the owner can read and write. This must hold for fresh installs and after an upgrade, and existing log content must be kept.

Today the data folder under GenericDataLocation, with its log and covers subfolders, is probably created with the default umask. The daily log file, named app_ with the date and .txt, is probably opened for appending the same way, with no mode given. So on a typical umask the folders come out 0755 and the logs 0644. Where earlier versions already created them with those modes, nothing narrows them again. Setting a mode only when creating would leave every existing user's data exactly as open as before.

So I want the helpers that hand out these paths to set owner-only permissions every time they are asked: utils::AppWritableDir, utils::getLogPath and utils::getSaveCoverLocalPath. Folders become rwx for the owner and nothing for group or other, whether they were just created or found already there. The logger, when vlog::initLogger opens the day's file, should set it to read and write for the owner alone. That covers both a file it creates and one it reopens. It must keep appending to an existing file, not replace it, so past entries survive. Checking on each call is cheap, and it handles files other code may have created.

The tests should pin this down with a mask over the owner, group and other bits only. First, remove the data folder, call the two path helpers, and check that all three folders are exactly owner rwx. Then widen the data folder to group and other read and execute, call AppWritableDir, and check that it returns the same path and the mode is narrowed again. For the logger, write an empty day file, make it readable by all, then init, log and flush. The file should be owner read and write only, and no longer empty. Finally, delete it and log again: the recreated file must have the same private mode.